Long file work currently goes through a general routine that runs any callback on a worker thread. A caller can easily pass work that reaches the open document or other shared state while the window keeps painting. Opening and saving should still run in the background with the hourglass and progress dialog, but the worker must never share data with the window.

Right now the header exposes RunLongTask, which takes an arbitrary std::function. It runs the function on a worker thread, shows the hourglass and a progress dialog if the work runs long, and rethrows whatever the work throws. The only safeguard is the comment "work must not touch widgets". Nothing stops a lambda from capturing the live document by reference and changing it while the main thread paints it. Only two kinds of work really exist: loading a file and writing one. So I move RunLongTask into an anonymous namespace in the implementation and expose two narrow functions. LoadDocumentInBackground loads into a fresh TVocabFile that the window cannot reach and returns it once the worker is done. WriteFileInBackground takes the file name and a byte image by value, built earlier on the main thread, and calls SafeWriteFile.

Callers that now serialize on the worker have to call SaveToBytes first on the main thread. Those call sites still need a look. The header swaps <functional> for core/VocabFile.h, <memory> and <string>. The test should round-trip a small list through a temp dir and check the item, the field value and FileName. It should also check that a missing file and a missing folder each raise EFileError, and that the override cursor is cleared afterwards.